The old-protocol poll page should keep behaving as that protocol's users expect. Its Call/Stop button and address caption should use the old-protocol wording. Its address spin should pass the new address to the other pages straight away, while the other poll pages keep their address to themselves. Its group box should keep the template's text and not be renamed to a meter model, because this page names no model.

CModbusPollPage is getting its own message map that routes IDC_ADDR_SPIN's DeltaPos to OnDeltaposSpin ahead of CPollPage's entries, since the first match wins. km2101 inherits that map, so without its own entry its spin would stop sharing the address, which breaks the one page meant to share it. I give km2101 a GetMessageMap that puts a DeltaPos entry for IDC_ADDR_SPIN bound to km2101::OnDeltaposAddrSpin first and then appends the base map. I should check that this handler hands the address on and does not take an address back when the page is shown again. I build the map once in a function-local static, as the base does. The lambda captures `this` only to call the base's GetMessageMap, which returns its own static, so whichever instance builds it first doesn't matter.

The labels come from the layout. CPollPage's Start and Stop now read m_layout.stopText and callText instead of the fixed pagetext strings. km2101's layout sets modbustext::kOldStop and kOldCall, and the constructor sets m_strAddrCaption to kOldAddrCaption. The other pages' layouts probably need these fields set to the usual strings, which I still need to check. CModbusPollPage::OnInitDialog probably writes a model name into IDC_MODEL_GROUP, so I read the group box text before calling it and write it back afterwards. Tests should cover the old page among the PollAddress cases with spinShares true: a spin step reaches the other pages, and showing the page again keeps its own address. They should also check the old Call/Stop texts and the group caption.